Headless scripts can't take values from the environment. A batch split into chunks needs a separate script for each chunk, for example each frame range. A script line should be able to name environment variables with "${NAME}" and have them filled in before it runs. When a variable is unset, that command should fail with a clear message, not run with a broken value.

Right now LVRunScript passes each raw line through LVParseScriptLine. That function trims the line, returns kNothing for blank lines and '#' comments, and splits the rest at its first blank. The text is used exactly as written, so a line like "answer @frames.txt:${FIRST}-${LAST}" cannot vary from one chunk to the next. My plan is to keep LVParseScriptLine for the on-disk view, so blank lines and comments are still skipped first and a comment never fails because it mentions an unset variable. Then I expand ${NAME} in the trimmed line and split the result with a new split-only routine. I don't want to re-run the full parse on the expanded text. A line that expands to nothing should be a command without a name, which the interpreter refuses. It should not quietly turn into a blank line.

When a variable is missing, I report "command failed" with the original line, the line number and the variable's name, set failed, and move on. I also report an empty "${}" as missing. An unclosed "${" stays literal. The tests should cover several expansions in one line, the unclosed case, the name reported when a variable is unset with the line left unchanged, and "${}".